The records list, the find dialog, the print and viewer forms, the splash screen and the diaries all reach the main record window as its concrete class through the window registry. That ties every form to the main window's full implementation. Each caller of the bulk record scanner also has to copy the last record read back into the phonebook's record buffer by hand, and the find dialog repeats the search logic inline. The forms should depend only on what they use from the main window, and the buffer hand-off should be automatic so no caller can forget it.

Today frmRecords::Form_Load and lstRecord_Click fetch the main window with ctx_.windows.get<Data>() and include its header. Form_Load walks the book with book.scanner(1) and keeps a separate pointer, r, that outlives the loop. After the loop it memcpys that record into book.RecordBuffer so the buffer ends on the last record read. frmFind::scan has the same copy-back, so the rule is repeated in two places and is easy to miss in a new caller.

I'm moving the copy into the scanner. Phonebook::scanner passes &RecordBuffer, next() remembers the pointer it last returned, and the destructor copies that record into the buffer when both are set. In Form_Load, r then becomes local to the loop body, the trailing copy goes away, and a comment on the scanner line records the guarantee. One edge case: if next() returns nothing on the first call, no copy happens, which matches the old `if (r)` guard. The copy runs when the scanner leaves scope at the end of Form_Load, after setLines rather than before. Nothing in between reads the buffer, so that should be fine.

For the window, frmRecords asks ctx_.recordWindow() for a RecordWindow and includes shell/RecordWindow.h. The same swap happens in frmView, frmPrint, frmSplash, frmDiaries and MailPanel. Anything needing the QWidget itself calls widget(). The find dialog's search moves into a search module. Tests should check that RecordBuffer holds the last record scanned once the scan finishes, also when it stops early. They should also confirm that an empty book leaves the buffer untouched and that the list text and line ends do not change.